Each fuzzer run creates a fresh lock folder under /tmp and never deletes it, so repeated or long fuzzing campaigns leave a growing pile of stale directories behind. The folder should be removed when the fuzzer process exits.

Right now LLVMFuzzerInitialize builds a template in a local char array, calls mkdtemp on it, and points BURNWRIGHT_LOCK_DIR at the result so the link's writer claims stay out of the system's lock folder. Nothing ever deletes that directory, so every run leaves one behind. The natural fix is to register cleanup at process exit. A lambda handed to std::atexit cannot capture, so the path has to outlive the function and be reachable without capture. Making the buffer static does both: the lambda can name it directly, and the storage stays valid until exit. Because the folder may still hold claim files, a plain rmdir is not enough, so I use std::filesystem::remove_all, which needs the filesystem header.

One edge is that atexit handlers do not run if the fuzzer dies from a signal or a crash, so those runs will probably still leak a folder. That is acceptable for normal exits. remove_all may throw on failure from inside an exit handler, so I should check whether the error_code overload is the better choice. A test should confirm that after a normal exit the directory named in BURNWRIGHT_LOCK_DIR no longer exists, even when it still held files.